A directory listing builds its whole JSON body in one output buffer before sending anything, so a listing of many long names needs megabytes and repeated regrowth copies. Output should go out in pieces through one reused buffer, and the many short appends should cost less.

Today every append goes through an out-of-line buf_putn, and buf_puts calls strlen at run time. json_send writes the finished body with out_write and then frees the buffer, so the body only leaves once it is whole. I am moving the common case into the header as an inline buf_putn. When data is set and cap - len is greater than n, it copies inline and writes the NUL. Otherwise it calls an out-of-line buf_putn_grow, which keeps the old buf_need path. buf_puts also becomes inline, so a literal's length is known where it is written.

For streaming, I am adding buf_write_out. It writes the text, sets data[0] to NUL when data exists, and resets len while keeping cap. json_send uses it before buf_free. The listing can then flush each piece through one buffer. The test should pin down three 1500-byte pieces: len is 0 after each write, cap stays 2048, the invariants hold, and the output is the exact concatenation.